The TMG fuzz target covers the reply check and the classification of a reply that carries another code. It does not yet cover the new logic that decides whether a reply can belong to a given request. That logic is what lets a late reply from a request that gave up be dropped instead of answering the next request. The target should also show that this sorting never reads past the end of a short or malformed telegram.

Today the target uses the first byte to pick the expected code and the form, then runs the reply check and the ISDU value offset read over the rest. In tmg, `mayAnswer` and `requestKey` now index bytes 2, 3 and 4 of a reply or request. Both guard on `kHeadSize`, so short telegrams either give an empty key or count as possibly anyone's reply. That guard is the kind of bound fuzzing should pin down. I add two calls after the classification block and before the ISDU read. They sit outside any try because neither function throws.

The first call feeds the telegram as its own request, via `requestKey(reply)`, so arbitrary bytes drive both the key extraction and the match. The second call builds a key whose command and port are both `expected`. That reaches the master info and stream branches and the port compare with chosen values, including a port that is set. Both results are discarded. The check is only that nothing reads past the span, which the sanitizer catches.